Some file-scope constants in this benchmark use bare capitalised names: the row count, the averaging window and the SNMP variable table. They read like types or functions and don't match the convention the codebase is converging on, which marks constants with a k prefix. The same inconsistency shows up in sibling files, such as a tag property name and a test's colour constants. I want the constants here named in that prefixed style, so a reader can tell at a glance what is a constant. The program's behaviour and output must stay exactly as they are.

The benchmark defines three constants in its anonymous namespace. Rows is the number of table rows the simulated agent serves, 4094. Window is the number of rows averaged at each end for the per-row timing. Table is the OvSNMPVarDef array that describes the VLAN columns. All three are used in main, and Rows in TableData as well: Rows sets the agent's row range, reserves rowAt, appears in the summary printf and decides the exit code. Window gates the timing report and bounds both MicrosPerRow calls. Table is handed to OvSNMPVarList for the request binding. Nothing is wrong functionally. The problem is only the naming. A capitalised bare name like Table or Rows looks like a type or function, and it can collide with or shadow other identifiers as the project grows.

I'm renaming them to kRows, kWindow and kTable, matching the k-prefix convention being applied elsewhere. That means kTagProperty in the widget tag helper and kBlack, kGreen and the other colours in the LED panel test. I considered just moving the constants into a struct or making them enum values. That would change the shape of the code for no gain, so a plain rename keeps things minimal and consistent with the sibling files.

Every use has to follow: the string concatenation in TableData, rowAt.reserve, the Assign call, all three printf lines, the n > 2 * kWindow guard, the two MicrosPerRow ranges (0 to kWindow, and n - kWindow - 1 to n - 1), and the final size_t(kRows) comparison. I need to make sure none is missed. A leftover bare Rows would either fail to compile or, worse, bind to some other visible identifier with that name. It is probably worth grepping the rest of the project for other non-prefixed file-scope constants so the convention is applied evenly.

No new test is needed; this is behaviour-preserving. What should hold is that the benchmark still builds, still reports the same row count against 4094, still prints both timing lines when more than twice the window of rows arrive, and still returns 0 only when every row arrived. Existing tests that touch renamed constants in other files should pass unchanged.